When CSyncMgr::SyncFile cannot record a sync it has just started, or cannot cache a task while caching is on, the failure (out of memory, for instance) escapes as an exception. The task is never told, and a sync the engine started is left running with nobody tracking it. The wanted outcome: in that case the sync is cancelled, the task receives SYNC_TASK_FAILED, and SyncFile returns false.

Today SyncFile asks the engine for a sync, stores the id on the task, and emplaces it into m_syncs. If the engine reused an id, it overwrites the entry and traces "uSyncID Already Syncing". If that emplace throws, the engine already has a live sync, but no entry maps its result back to a task, so it would never be heard of again. The caching branch calls SaveInCache and returns true without any protection. Both failures propagate to the caller and the task gets no result. I want to contain the exception at these points and turn it into the same failure the other paths report.

I'll reuse the helper the thread entry point now relies on, fund::guarded from fund/guard.h. It takes a label and a body, traces any exception, and returns whether the body ran cleanly. That is neater than repeating try/catch pairs. The label goes into the trace, so each call site gets its own. If the map insert is not kept, I cancel the engine sync and report SYNC_TASK_FAILED. If SaveInCache fails, I report failure and return false. I should check that SaveInCache leaves the cache consistent when it throws. Tests should inject a throwing allocation and check that CancelSync is called, the callback fires once with failure, and the return value is false.